The argument summaries that show what a tool call will do keep their own copy of shell quoting and their own rules for when a commit message can be shown as a `git commit -m …` line. These can drift from what the git tool actually runs, so a summary may misstate the command. Summaries should show the same command the tool runs, with one source of quoting and commit rules.

Right now `commit_summary` trims the message itself. It falls back to the bare tool name when the result is empty or holds a newline or a single quote. Otherwise it builds "git commit -m " plus a file-local `shell_quoted`. The directory summary uses the same local quoter to show "cd …". That quoting and the rules on which messages are acceptable are a second copy of logic the git tooling and runner probably already have. Nothing forces the two to agree, so a summary could show a command line the tool would never run. I'll drop the local quoter and include control/git_tools.hpp and control/runner.hpp. `commit_summary` will ask `commit_command_line(*message)` for the line and fall back to the tool name when it returns nothing. The directory case will use the shared `shell_quote`. I'd rather reuse the tool's own builder than copy its rules here again, because the point is that what the user reads matches what runs.

Edge cases now follow the shared builder. I still need to check how it handles empty or whitespace-only messages, newlines and embedded quotes compared with the old rules. Tests should pin down that the summary equals the git tool's command line for a plain message, that a rejected message gives the bare tool name, and that a directory with a quote comes out properly quoted. Separately, the duplicated curl failure classification is being merged into one shared `classify_curl_failure`.